The demo service answers the app's calls without printing anything about them, so someone running it cannot easily follow which calls arrive and how each one ends. I want one short line per request: the method, the path without any query string, the status and the time taken in milliseconds, for example "GET /nowhere 404 1.2 ms". This must include unknown addresses. No password, access token or refresh token may ever appear in that output, whether it was sent in the body or in the query string.

The service handles sign-up, sign-in and data calls such as get_balance.php, and it answers unknown addresses with 404. I want each finished request to produce one line shaped as method, space, path, space, three-digit status, space, milliseconds with one decimal, then "ms". I print only the path, dropping everything from "?" onward. A caller can put a token straight into the query, as in "?t=" followed by the token. Sign-up bodies carry the password, and sign-in answers carry the token and the refresh token. Printing the path alone keeps all of these out without any need to scrub the text.

The line is written once the answer has gone out. So when the client returns, the line for that request may not be printed yet. The test therefore collects lines through the fixture's say_ sink. It has to set that sink before start(), and it guards the collected lines with a mutex, because they come from server threads. It then waits, with a condition variable and a bound of 10 seconds, until the last line begins with "GET /nowhere 404 ". The fixture probably needs to pass say_ through to the service's output. That still needs a look.

The test signs up a user, reads the balance, and then calls an unknown address with the token in the query. It pins these points. No line contains the password, the token or the refresh token. At least 4 lines match the exact format, covering registration, sign-in, balance and the unknown address. One line starts with "POST /account-host/app/reg.php 200 ". Other lines may also be printed, so the test uses a lower bound on the count rather than an exact one.